Looking up a tag name in a block that has an index is slower than it needs to be when the same name is asked for again and again. Before the cached lookup can be used, each call first scans the whole name for delimiters. Repeated lookups of the same name should skip that work and go straight to the cached index search, with the same results as today.

In `TLeitor::Procurar`, once `t.indice` is known to exist, the code walks `nome` character by character with `Delimitador` to find out whether it is a plain name. Only when the whole name is free of delimiters does it check `ultimoNome_`. If the series and the stored characters match, it reuses `u.id`. Otherwise it refreshes the cache through `t.indice->Id(nome)`. Either way it then calls `t.indice->Procura`. So a hit still pays the full delimiter scan, and that is the common case when a caller loops over one name.

I will move the cache comparison to the front. If `u.serie` equals `t.indice->Serie()` and the characters match, I return `Procura(u.id, ...)` at once. Inside the plain-name branch the cache is then refreshed unconditionally, because reaching it means the check failed. This is correct because only delimiter-free names are ever stored in the cache, so a match implies the name would have taken that branch anyway.

Edge cases. An empty `nome` can match an empty cached name only if one was stored, and the branch requires k > 0, so none is. A name containing a delimiter can never match, so it still falls through to the pattern path.

Tests should cover three things. A repeated lookup gives the same result as the first one. A name containing a delimiter behaves as before. A change of index series refreshes the cache.